The password-change screen reads its company code and user ID from process-wide management globals, and it runs its queries through a global database layer and a single recordset that every screen shares. That makes the screen impossible to run against anything but the one global connection. It cannot be exercised in isolation. Another screen touching the shared recordset can also disturb it. The screen should take its company, user and database access from the session that opens it, and keep its own recordset. The password check and update should behave exactly as they do today.

Today frmPassword::ChangePassword builds its SELECT against sysuser from the globals MngCompCd and MngUserID. It calls the free OpenRecordset into SharedRs and checks RecordCount and Fields(0) on that shared object. It then issues the UPDATE through the free ExecuteSql. The screen's constructor takes only a parent widget, and createScreen_frmPassword takes nothing, so the screen has no way to learn which session it belongs to. Those globals come in through data/databasemodules.h and manage/context.h, which are exactly the dependencies I want this screen to lose.

The other management screens, frmPgmGrant, frmPwMng and frmPgmMng, are moving to a core::Session passed into the constructor and kept as m_session. This screen should follow the same pattern so they stay consistent. Company and user come from m_session.management.compCd and m_session.management.userID. Queries go through m_session.OpenRecordset and m_session.ExecuteSql. I could keep the shared recordset and only route the call through the session. But SharedRs is global state that any screen can overwrite between the open and the read. Giving the frame its own m_rs, as frmPwMng and frmPgmMng now do, removes that coupling at no real cost. frmPgmGrant passes the recordset into a helper as a parameter, but this screen has no helper, so a member is simpler. The prompter include also moves from data/prompter.h to widgets/prompter.h.

Holding a std::unique_ptr to a recordset as a member probably means the header only forward-declares the recordset type. So I define the destructor out of line in this file, where the full type is known, and declare it in the header. The header also gains the session reference, the m_rs member and the new constructor signature. The factory becomes createScreen_frmPassword(core::Session&). Whatever registers or opens the screens has to pass the session through, and I need to find those callers. Because the frame stores a reference, the session must outlive every screen it creates. That is probably true if the session is owned by the main window, but I should check it.

The behaviour should not change. A missing sysuser row still shows kNoUser and returns focus to txtEpassword. The stored password still gets rtrimBlanks before the comparison with the trimmed, upper-cased old password, because blank-padded columns return trailing spaces. Every value spliced into SQL still goes through db::sqlEscape. BusyCursor still wraps the update, and cmdCancel_Click still runs after it. Exceptions are still caught by the existing handler.

A test built on a session with a known company and user should pin the following. The SELECT and the UPDATE both carry that session's compCd and userID, not any global. An unknown user produces the no-user message, and a wrong old password produces the wrong-password message, both without issuing an UPDATE. A stored password with trailing blanks still matches. A successful change writes the new password exactly once.